The wide text writer keeps its output buffer in a growable heap string, and the code page 932 output path builds a whole temporary UTF-16 string on the heap first. So a tool that has run out of memory may be unable to print its own out-of-memory message. The writer is also slow on the large volumes of mostly-ASCII text that filter tools stream through it. I want writing to need no heap allocation at all and to be quicker on ASCII-heavy text. The UTF-8 it produces, including its handling of surrogates and escaped bytes, must not change.

Today WideWriter appends to a std::string buffer_ and hands it to the sink once MaybeFlush sees it at or past 64 KiB. Every path that is not plain ASCII goes through Encode one unit at a time, and the AppendUtf8 calls can grow the string. PutString has a scalar ASCII loop, but PutLine has none and encodes unit by unit. PutNarrow calls Cp932ToUtf16, which builds a whole std::u16string before anything is written. Both the growing buffer and that temporary need heap memory, which is exactly what is missing when a tool wants to report that it ran out.

I'll make the buffer a fixed char array of 64 KiB inside the object, with a used_ count. Because each unit takes a bounded number of bytes, I can encode straight into the array as long as I check the room first. EncodeUnit writes at most 6 bytes for one unit: a replacement for a dangling high surrogate plus the unit itself. A run of n units takes at most 3n + 3 bytes, since the two halves of a pair share 4 bytes. EncodeRun therefore writes the buffer out when fewer than 16 bytes are free, takes at most (kBufferSize - used_ - 3) / 3 units per pass, and loops. With that bound, the inner loop never checks the room per unit. PutString and PutLine both go through this path, so PutLine gains the fast path too. PutUnit and Flush write the buffer out when fewer than 8 bytes are free.

For speed, the inner loop narrows leading ASCII with SSE2 where it is available. It tests eight units against 0xFF80 and packs them to bytes, with a scalar tail. Units below 0x800 and BMP units outside the surrogate range are then encoded inline. Only surrogates, escaped bytes and a pending high surrogate fall back to EncodeUnit, so the existing semantics stay in one place. The fast path runs only while pending_high_ is zero. Otherwise the next unit must pair with the high surrogate, or a replacement must be written first.

PutNarrow will decode into a 256-unit array on the stack and hand off each full chunk, so nothing is allocated. A pending high surrogate carries across chunk and call boundaries through pending_high_. A lead byte at the end of the input, or one followed by a zero byte, becomes Cp932PairToUnit(b, 0) and consumes only the lead byte, so the zero stays a character. That matches how the reader treats a zero trail. I still need to confirm it matches what Cp932ToUtf16 did, so the bytes written do not change.

Other consequences: the object is now about 64 KiB, so any caller that puts a WideWriter on a small stack probably needs a look. WriteBuffer drops the buffer without writing once failed_ is set, and it sets failed_ on a short write, as MaybeFlush did. Flush still replaces a dangling high surrogate with U+FFFD before writing, and the destructor still calls Flush. The header needs an out-of-line constructor, the new private members and the kBufferSize constant.

Tests should cover: a surrogate pair split across two PutString calls and across a buffer-full boundary; a lone low surrogate; a high surrogate followed by a non-low unit; a high surrogate left dangling at Flush; escaped bytes; ASCII runs whose lengths are not multiples of eight, and runs that end in non-ASCII; output well past 64 KiB, compared byte for byte with a reference encoder; PutNarrow input longer than 256 units, with a trailing lead byte and with a lead byte followed by a zero; and a sink that accepts fewer bytes than offered, which must make every later call return false.